When tracking a planet while a recording runs, an exposure that gets cut short because the subframe moves still reaches the planet tracker. The tracker then judges the disc from a frame that holds less light than its exposure length claims. It should not steer from such frames. Cut frames should still be shown, but they should be passed over by the light-judging analysis. Every frame in a SER recording made during tracking should hold the whole disc.

Today `waitForExposureEnd` notices when `cutTarget_` equals the running exposure number and calls `camera().cancelExposure()` if the camera offers it. It throws the return value away, so `exposureLoop` never learns whether the exposure really ended early. The frame goes through `finishFrame` looking like a full-length exposure. `FrameHandoff::handle` then passes it to `actions.track` along with every other frame. A dim, partial frame can mislead the tracker and skew where it sends the subframe, and frames recorded afterwards can then lose the disc edge. I want the cancel result to travel out as a `bool* cancelled` out-parameter and be stored on the frame as `cutShort`. I will not infer it from `begunBeforeCut` or from timing, because only the camera knows whether the cancel took effect. A non-zero return counts as cancelled. If the camera has no `cancelExposure`, the flag stays false. The header declaration gets the new parameter.

The flag is set after `finishFrame`, so that step does not overwrite it. The handoff then skips `track` for cut-short frames. The frame comment says these frames are never recorded, and I still need to check how the recording path excludes them. For the test, I extend the simulated-camera tracking test. It records a SER file while the planet drifts, then runs `findDisc` on every stored frame and requires that the disc is found and does not touch the edge.